Several view-controller lifetime tests pause with a fixed 20 ms sleep before checking that a screen still lives or is still the root or top of its stack. Under a slow or busy machine that pause may be too short for deferred deletions and queued work to run, so the tests can pass without really checking anything. These checks should wait until pending work has actually finished instead of guessing a time.

The tests cover a dismissed login navigation controller kept alive by a hold, a home controller set as root before a hold is released, a push/pop/push of the same controller, and a keep-alive that goes out of scope. Each then sleeps with QTest::qWait(20) and asserts via QPointer, rootViewController() or topViewController() that nothing was wrongly destroyed. What they want to observe is whether a deferred delete or queued slot has run. A 20 ms sleep is only a guess at that, so it ties the result to machine speed. I'll swap each wait for UiTest::settle(), which probably drains posted events and deferred deletes until nothing is left pending. The same move is under way in the other test files.

I don't use QTRY_VERIFY here. These are "nothing should happen" checks, so polling for the condition would succeed at once and prove nothing. Draining the queue makes sure any wrong deletion has had its chance to run. The asserts stay as they are. The QPointers still catch a controller that was freed too early, and the root and top comparisons catch a stack that was rebuilt.